The art-drawing sources are not formatted consistently. Some long calls and declarations run past the line limit the rest of the code keeps to, and there are one-line if/else bodies and one-line case labels. Bring these files into line with the project's formatter style, so that running the formatter later produces no stray diffs and reviews stay readable. Drawing behaviour must not change.

In drawLoader, the softShadow call that passes the circle lambda sits on one long line. The fillVerticalGradient call also shares its line with the `if (s <= frame)` guard, and the matching else has braces. The same habits show up in the other art files: single-line case labels in switches, if/else bodies kept on the condition's line, and arguments pushed past the column limit.

I want only a whitespace pass. I break the softShadow call after the opening parenthesis, the way the formatter lays out a call that has a lambda argument. I move the if body onto its own indented line and leave the else block alone, so the branching stays exactly as it is. I also reflow the softShadow declaration and definition to match. No logic changes, so no new test applies. The existing rendering output should stay byte-identical, and a formatter check should pass on these files.